Writing the tables' numbers is still slower than it should be. Most flags and codes are single digits, yet each one goes through an out-of-line integer writer. Each new double that is remembered also builds a temporary record, which is then copied into its set. Both are hot paths in writing a file. The output must stay exactly what std::to_chars writes, and the recent-doubles order must stay as it is.

Today every integer goes through writeInteger in the source file. It handles 0–999 by hand and passes the rest to std::to_chars. Since flags and codes are almost always below 10, I want a header-inline front that writes one digit for 0–9 directly. Anything negative or 10 and up goes to the out-of-line function, which I rename writeLongerInteger. It keeps its own under-10 branch, which is harmless. The header comment should say that flags and codes are below 10. A test should check that the output matches std::to_chars for 0, 9, 10, 999, 1000 and negative values.

In ShortestDoubles::writeNotFirst, a miss fills a local Recent and hands it to putFirst, which shifts the set and copies it in. I pull the shift into a static helper, shiftDown, in the header. It keeps the fixed-size memcpy through a buffer, since an overlapping move would probably be a library call. Then writeNotFirst fills set[0]'s bits, text and length in place. putFirst keeps working, now via shiftDown. A test should pin the order: after a miss the new value is first, the earlier ones move one way down, the last falls out, and a repeat returns identical text.